When a Pelmar Nova is updated, its sensor type is forced to 0 before its settings are even read. The saved settings therefore never hold the real sensor type, and the restore cannot put it back. An update that is stopped or cut before the loader starts also leaves the instrument changed. The sensor type should be read and saved like any other setting, and set to 0 only at the moment the loader is about to start. That change should not stop the update, even if it fails.

Today DPSaveInfo clears the session's settings and, for a row whose TypeSettingsOf has kQuirkSensorZeroFirst, sends "set -sensor 0\r" before calling GetInstInfo. It logs whether the instrument answered OK and otherwise ignores the outcome. So the capture always happens after the type has been changed. The mask for the PMF row does not include the sensor type, so it is not captured at all. A save that runs but is never followed by a loader still leaves the Nova with sensor 0.

I'll move the exchange out of DPSaveInfo into a separate function, DPReadyForLoader. It returns kMissingArgument for a null session and kNothingDone for families without the quirk. If the reply contains "OK" it returns kOk. Otherwise it returns the exchange's error, or kUnparsable when the exchange succeeded but the reply is not confirmed, and the same log lines are kept. The Updater calls it in StartLoader right after the record advances to LoaderStarting and ignores the result, because the restore writes the captured type back anyway. I'd rather have this separate entry point than keep the step inside DPSaveInfo behind a flag, because its timing belongs to the update flow, not to the capture. Alongside this, the PMF row mask and the kNovaUpTo204 gate gain the sensor-type bit, and InstrumentSettings gets a sensorType field. GetInstInfo, the settings file and the restore probably need to handle it, and that still needs a look.

Tests should check that after DPSaveInfo the mask includes kInstSensorType and sensorType holds 3. They should check that the file contains sensor="3" and that the instrument still reports 3. Then DPReadyForLoader should return 1 when the 0 is taken and the error code when it is not.